Saving a record checks every edited text field against its column's length limit, and today that check goes through the per-column lookup once per field on every write. The cache for a template's table fills only when its declared lengths are found, so for a table not found yet the database is asked again each time. On a remote server each of those questions costs a round trip, so saving gets slow. The limits should be looked up once each time a dataset is opened, then reused for every later write, while the messages about over-long text stay the same.

Right now `KelTextLimits::columnLimit` works out the table's limits from `ownTables()` or from the `declared` cache, then returns only the one column's value. `TKelSet::refuseUnstorableTexts` calls `checkColumn` for each changed string field that is not excluded. The static cache keeps a template table's limits only when `declaredLimits` finds some. When it finds none, `columnLimit` returns 0, nothing is cached, and the next lookup asks the database again. That can happen per field, per write. I'll split out `tableLimits`, which returns the whole hash (empty when the table is unknown). `columnLimit` stays as a thin wrapper around it, so other callers are unaffected. TKelSet will keep an optional hash. An empty hash still counts as "known", so an unknown table is asked about only once per opening.

The cache has to be reset in `Open()` and in `setKelTblName`, so that a reopen or a rename picks up fresh limits. It is mutable because the check may run from const code. Keys must stay upper-case, so the lookup uppercases the field name. A test should count the queries: several writes after one open should ask the schema once, a reopen should ask again, and an over-long value should still raise the same `EKelDBError`.